If the lock file is left behind with no process id in it, every later start waits the whole hand-off timeout and then gives up. That happens when the owner died after creating the file and before writing its pid, for example on a full disk or a kill. It also happens when the file was written by hand, empty or with junk in it. A start should take over such a file, because no instance is running to hand off to. A file written a moment ago may still belong to an owner that is taking it, and should be left alone.

Right now, when QLockFile reports LockFailedError, start assumes an owner holds the lock. It loops, trying to hand off to that owner until the deadline runs out. QLockFile's stale detection depends on reading a pid and asking whether that process is alive. An empty or garbage file gives it no owner to ask about, so it is never judged stale and the start waits for nothing. The code already distinguishes a lock whose pid now belongs to another program. What it lacks is a case for a file with no pid at all.

My plan is a helper that opens the lock file without following symlinks and takes a non-blocking flock. A live owner holds that flock for its whole run, which I need to confirm. The helper removes the file only if it is regular, older than a couple of seconds, and still the same inode as the name. The age check protects an owner that is between creating the file and writing to it. The inode check, made while the flock is held, keeps a racing start from unlinking a lock that a third process has just taken. If the helper removes the file, the loop continues and retries, but only while the deadline has not expired.

The test should cover an empty file and a junk file, both aged an hour, and require a quick First. It should also cover a freshly written empty file, which should still become First, though only after it ages, and well inside the hand-off timeout. The tests must flush the file before setting its mtime.